The chip-state file functions (encode/decode, save, load) report their outcome as a plain int checked against a set of named integer constants. Nothing stops a caller from comparing that int with an unrelated number, passing some other unit's code where a chip-state result is expected, or storing it in a variable that then drifts into arithmetic. Callers in the runtime already keep these results around and switch on them to pick a message. The results should be their own distinct type, so that mixing them up with other codes fails to compile, while each outcome and its meaning stays exactly as it is now.

Today DecodeChipState, SaveChipState and LoadChipState all return int, and the header lists kChipStateOk through kChipStateWriteError as inline constexpr ints from 0 to 7. The decoder checks the magic, the minimum length, the version, the header size, kind validity and lock bits, then the exact expected length, and finally the CRC. Each check returns one of those constants. Load maps ENOENT to NotFound and any other read error to ReadError. Save maps a zero errno to Ok and anything else to WriteError. None of that logic is wrong. The weakness is only in the type: an int accepts any value and converts freely.

I'm turning the constants into a scoped enum, ChipStateResult, with the same eight members in the same order and the same comments, and changing all three return types to it. A plain unscoped enum would still convert silently to int. Wrapping the ints in a struct would add weight for no gain. enum class gives the compile-time separation and keeps the names short, because ChipStateResult::kDamaged already says which unit it belongs to. The error_number out-parameter on SaveChipState stays an int, since it carries an errno and not one of our results. Every branch in the decoder keeps its condition and its outcome. I'm only swapping the names, so the order of checks stays as it is, and so does the overflow reasoning about validating sizes before summing them.

Callers have to follow. The runtime's ChipStateProblem switch needs to take the enum and use qualified case labels. Its default branch still covers Damaged and everything else. The spot in TakePortAccess that stores the result of simulator_->LoadState() needs the new type, which means the simulator's LoadState signature probably changes too. The same goes for whatever member holds state_problem_; both still need a look. The header comments that mention kChipStateOk and kChipStateWriteError should name the new members. The runtime's settings functions are moving to a typed result in the same spirit, but that is a separate unit. Anything that printed or logged these results as integers will stop compiling, and I'll have to handle it case by case.

The existing tests stay as they are apart from spelling. They should still show that round trips return Ok, a missing file gives NotFound, a directory gives ReadError, and a bad path gives WriteError with a nonzero errno. Every truncation and flipped byte should be refused, with the specific Truncated, NotAChipFile, Damaged and UnknownVersion cases still pinned down. *state must also stay untouched on failure. Because the tests compare against the enum, they also confirm it compiles where ints used to.